The Sensitivity tab of the conjoint window blocks while it computes. Choosing an offer runs the sweep under a modal progress dialog over the tab, so the user cannot keep editing the scenario until it ends. It also wipes the previous figures before the new ones exist, so the chart goes blank in between. The tab should behave like the other tabs. The sensitivity should run on the session's shared worker with the status-line progress and Cancel. Editing should stay possible meanwhile. The old figures should stay until the new ones arrive, and a newer request should replace an older one rather than queue behind it.

Today `RefreshView` in the Sensitivity view clears `FSens`. It then calls `SimulateMarketNow` to get a fresh market and builds a `TKJSimInput` from the live scenario. After that it hands `kj::CalcSensitivity` to `RunInBackground`, which shows a progress dialog over the tab. Events keep being processed during that wait, so a second refresh can come in while the first is still running. The `FBusy`/`FAgain` pair handles this: the second request only sets a flag, and the first re-runs itself when it finishes. The trouble is that the work reads the live project and scenario by pointer while the user might be editing them. The tab is effectively modal, and the chart goes empty for the whole computation.

The session now has a way for a tab to run work on the shown scenario against a snapshot: copies of the market, the shown scenario, their results, the groups and the sample. That lets the user keep editing, and it is how the ranges already run. The session's header comment already says the Sensitivity tab runs its sweeps through `RunShownWork`. The `TKJVWorkRunner`/`Runner()` path is gone from the session and the tab base. So I move this view onto `RunShownWork` and drop `KJVBackgroundWork.h`. The work lambda receives the snapshot's `TKJSimInput` instead of building one from the live scenario, so the lambda must not capture `this` or any live scenario. It captures a `shared_ptr` to a `TKJSensitivity` for the result, the offer index, and the range options by value as an `optional`. Those options come from `FSession.RangeOptions()`, so the replicates, seed and level match the window's other ranges. Before, the view built its own `TKJBootOptions` and copied only the threads.

`RunShownWork` takes a cost estimate to decide whether the work goes to the worker or runs on the calling thread. I add a local `SensitivityTerms` that counts utility terms the way the session counts a simulation's. It takes records × shown offers × attribute count × total levels × 2, summing levels from attribute 1 onward. With ranges it adds records × the default replicates × attribute count. It is only a rough estimate, but it is enough to pick the side.

For superseding requests I drop `FBusy`/`FAgain` and use a counter, `FRequests`. Each request captures `++FRequests`, and the done callback returns early unless its number is still the latest. The newer request's answer is the one that counts; cancelling the running work itself is the session's job. The done callback clears `FWorking` and moves the result into `FSens` only when `ACompleted` is true. A cancelled run therefore keeps the old figures. Then it calls `FillView`. `FSens` is no longer cleared up front, so the previous offer's tornado stays visible. When there is no shown scenario or no chosen offer, I still clear and fill at once, without any work.

If the session runs the work synchronously, the done callback fires inside `RunShownWork` and resets `FWorking`. That is why I fill afterwards only when `FWorking` is still true. In that case the view has nothing to show yet, and `DrawChart` shows "Calculating sensitivity…" instead of the "choose an offer" hint when `FSens.FOffer < 0`. The callback captures `this`. I need to check that the session drops or cancels pending jobs when the view goes away, probably through the tab's lifetime.

Tests should cover several cases. Choosing two offers quickly shows only the second one's figures. Cancelling keeps the earlier figures. Editing during the run does not corrupt the result. With no offer chosen, the hint appears. With ranges on, the range options equal the session's.